When neither HOME nor XDG_DATA_HOME gives an absolute path, and the password database has no home for the user either, QuorbelHelper and quorbel-status fall back to a shared directory. There, another local user could plant the plan-snapshot.json file or read it. Both programs should refuse instead. Each should print the same one-line explanation, prefixed with its own name, and write nothing anywhere. The helper should also stop printing its fallback warning on Linux during a normal start. That warning is about an App Group, which does not exist on this platform.

Right now the live helper builds its store from `SnapshotStore::defaultFileURL()` without checking anything, and it does this after it has printed its banner. quorbel-status finds its file through `resolveSnapshotLocation(LocationEnvironment::current()).file`. Both always end up with a path. When no home can be found, that path probably lands in a shared place such as /tmp/QuorbelHelper. The executable test expects exactly one line on standard error, beginning "[SnapshotStore] WARNING: ", and describes it as the fallback warning. So today the helper warns during an ordinary run, and the warning talks about an App Group that Linux never has.

I want a missing home to be a hard stop, not a fallback. I will make `defaultFileURL()` return an optional path, with no value when no absolute home directory can be found. Both programs then go through that one function, so they cannot disagree about where the file lives or about when to give up. The helper checks the result first thing in `runLiveHelper`. It returns EXIT_FAILURE before it installs the stop handling or prints the banner, so standard output stays empty. quorbel-status exits with its usage code, because the fix is for the user to set an environment variable, which is close to a usage error. A `--file` argument still goes around the check. Both programs print one shared message with their own name in front, so a user sees the same advice whichever program they run. Simply keeping the warning and continuing would not be enough, because the file would still be written to the shared directory.

Relative values are the tricky case. If HOME=relative/home were accepted, it would resolve against whatever the current directory is. The file could then end up in a world-writable directory, which is the same problem in another form. So relative HOME and relative XDG_DATA_HOME must both count as "no home". The password database only counts as a fallback if it has an entry for the user. The resolver changes in the location code still need a careful look to confirm all of this.

In this test file the normal-start case now expects standard error to be empty. I will replace the line-count check with that plain equality and drop `kWarningPrefix`. The new test needs a user id that `getpwuid` does not know. I start at 4000123 and count upward until one is free. Changing to that id needs root, so the test skips when `geteuid()` is not 0.

Each program runs under `env -i` with HOME=relative/home and XDG_DATA_HOME=relative. It runs through `setpriv` as the unknown id, with a `timeout 10` guard, inside a scratch directory whose permissions are opened to everyone. That way a wrongly resolved relative path really could be written there. The test then checks four things: the exit status (1 for the helper, 2 for quorbel-status), the exact message on stderr, empty stdout, and that the scratch directory is still empty. Finally, it checks that /tmp/QuorbelHelper exists afterwards exactly when it existed before. The includes for the command runner, `pwd.h` and `unistd.h` come with this.